The viewer ignores a -geometry option given on the command line. The window always opens at the program's built-in size and position. Users should be able to set the window size and placement from the command line, with the built-in values used only when no -geometry is given.

Right now runViewer calls glutInit with argc and argv first and only then calls glutInitWindowSize and glutInitWindowPosition with windowWidth, windowHeight, windowX and windowY. glutInit is where GLUT reads a -geometry option and records the size and position it asks for. My later calls replace those values, so the option never has any effect. The fix is to set our defaults before glutInit. GLUT then treats them as the starting values, and -geometry overrides them when it is present. This keeps the built-in values as real defaults without any argument parsing of our own, which would mean reading -geometry and duplicating what GLUT already does.

The display mode call and the window-close option stay after glutInit, where they are now. I believe glutInitWindowSize and glutInitWindowPosition are allowed before glutInit in GLUT/freeglut, but I should confirm that on the library we link against. A test should check two cases. Without -geometry, the window opens at windowWidth by windowHeight at windowX, windowY. With -geometry, the window uses the values from the command line. A geometry string that gives only a size should probably still keep our default position.